The login test that answers each password with "a" plus a line break is flaky on loaded machines. When the machine stalls the scripted device's thread right after the "a", the engine sees a bare "a" and goes on to ask for the device type. It may then throw an unexpected-failure exception, and that exception escapes the test before the rerun logic can act. The retry check also reacts to a slow gap anywhere in a reply, not just the one that matters. The test should rerun only for that stall, and fail with a clear message otherwise.

Today ScriptedDevice, when delivering at line rate, records the longest gap between any two consecutive bytes of a reply in m_worstByteGap. The test reads and resets it through takeWorstByteGap. If that gap reaches three character times at 9600, the test reruns, and after three tries it skips. Two things are wrong. The measure is too broad. Only a stall between the "a" and its line break lets the engine end the reply early as a plain "a" and change what it does. A slow gap elsewhere probably doesn't, yet it still forces a rerun. The worse problem is that the early "a" sends the login on to the device-type query, whose reply the engine may reject by throwing kv::Failure. That exception leaves Login before the gap is checked, so a starved run shows up as a test error instead of a rerun.

I'll keep the worst gap per preceding byte in a 256-entry array, indexed by the byte as unsigned char, and update it under the mutex as each byte goes out, not once per reply. takeWorstGapAfter(char) returns the entry for one byte and clears the whole array, so each attempt starts fresh. std::exchange is no longer used, so the utility include can go. I'd rather do this than filter on reply content inside the test, because the device knows exactly which byte came before each gap.

In the test, Login is wrapped in a try that catches kv::Failure into a std::optional. The gap check still runs first, so a starved run is retried or skipped as before. Only after that does ASSERT_FALSE(failure) report the failure's source and description. The existing checks on loggedIn, the error text and the five-second timing stay as they are.